The model-update step in the map list's `sync` is harder to read than it should be. It rewrites the changed run of names by overwriting some entries in place, then either erases the extras or inserts the rest, with separate index arithmetic for each branch, and that makes off-by-one slips hard to spot. I want the changed run replaced in a plain way that is easy to check. The result and the change notification must stay the same. The comment above `sync` also overstates things: rows are made around the names in view, not only for them.

Today `sync` finds the common prefix and suffix between the shown strings and the map's current names, then computes `removed` and `added` for the middle run. It copies the first `min(removed, added)` new names over existing entries. It then branches: if `removed > added` it erases the leftover old entries, otherwise it inserts the remaining new ones. That is two iterator ranges built from `prefix + kept` offsets, and the copy and min before the branch are the only reason `<algorithm>` is included. Finally it reports `items_changed(prefix, removed, added)`.

I'd rather erase the whole old run at `prefix` and then insert the whole new run at the same index. The contents end up identical and the notification arguments do not change. The in-place copy only saves reallocating a few strings, and on a shrink-or-grow the tail may shift twice instead of once. Neither cost matters next to the list remaking the affected rows, and one unbranched splice is much easier to verify. I must take `shown.begin()` again after the erase and not reuse an earlier iterator, since erasing invalidates it. When `removed` or `added` is zero, the erase or insert is an empty range and does nothing. The early return still covers the case where both are zero. Once the copy and min are gone, `<algorithm>` can be dropped. I'll also reword the comment so it says rows are made around the names in view.

A test should cover replace-same-length, grow, shrink, pure insertion, pure deletion, and empty-to-full. For each, it should check that the model's strings equal the map's names afterwards and that exactly one items-changed signal fires with the expected position, removed count and added count.